When the console run is interrupted with Ctrl+C while a result is being uploaded, the upload keeps going until its own time limit runs out, so the user waits for nothing. Ctrl+C should abandon the upload at once and end the run the same way an interruption ends it elsewhere, not as a transport failure or a timeout.

Right now `envoyer_resultat` hands the transfer to `curl_easy_perform`. Apart from stopping after the headers of an accepted answer, the only thing that can end it early is `sur_progression`. That callback tracks received and sent byte counts and the connect time to decide whether the stall limit is exceeded, and when it is, it sets `delai_depasse` and aborts. A Ctrl+C only raises the shared interruption flag, which nothing in this path reads. Against a silent server the user therefore sits through the whole wait. The progress callback is already polled during the transfer, so it is the natural place to check `interruption_demandee()`. It should check first, before the getinfo and stall bookkeeping, so the interruption wins over any timeout decision. It then marks the exchange with its own `interrompu` field and returns nonzero, the same way it aborts for a timeout.

Once `curl_easy_perform` returns, I check `interrompu` right after the `accepte` early return and throw `Interruption`. This keeps a deliberate abort from being reported as an `ErreurEnvoi` transport failure or as a refusal. The header comment should also say that Ctrl+C leaves by `Interruption`. For the test, I point the server at a mute mode with the normal long delays and raise the flag before the call. I expect `Interruption`, and I lower the flag in a scope guard so later tests are not affected.